Packing batches spends time zero-filling memory it is about to overwrite. Each batch's byte buffer is resized before file reads fill it, and that resize clears every new byte first, which is wasted work on large batches. Batch buffers, including the ones kept in the free pool for reuse, should grow without that clearing step. Packing output must stay byte-for-byte the same.

Right now Batch::data is a std::vector<uint8_t>, and free_buffers_ keeps those vectors around for reuse. When a batch grows, the vector value-initializes the new tail, and then reads overwrite it straight away. That clearing costs a pass over memory for nothing. I want a byte buffer that grows without initializing its contents, so I am pulling in uninit_buffer.h and using UninitBuffer for both Batch::data and the free pool. I prefer that to a custom allocator on std::vector because the batch would keep a vector type even though the code that grows it would stop zeroing. A buffer that simply never initializes makes the intent obvious.

The catch is that the finishing path relies on the vector type. It binds a std::vector<uint8_t> const& to either batch->data or gathered. The two types now differ, so I will carry a pointer and a size_t length instead, choose each with all_new, and pass them to seal_frame and raw_size. Anywhere else that resizes, reserves or moves buffers between the pool and the batches probably needs checking against the new type's API. A test should confirm packed frames and raw_size are unchanged for the all-new and the gathered paths. Buffers taken from the pool must also hold no stale bytes past what the reads filled.